The BIFF workbook's per-sheet object carries no conditional formats, data validations or autofilter. Those parts are lost or handled elsewhere. Each sheet should own them and clear them with the rest of its state. Their formulas need the workbook's formula handler, so the sheets must be able to reach it.

Today TBIFF5 holds FSheets, then the globals and styles, and last of all FFormulaHandler as a unique_ptr built in the constructor's init list. The sheets are default-constructed and know nothing of formulas. Once each TSheet holds conditional formats, validations and autofilters, the conditional formats and validations need a TFormulaHandler to decode and encode their stored formulas, and the autofilters need its internal names. I prefer to give TSheets a non-owning reference in its constructor and let each sheet fetch it from there. Passing it on every call would be clumsier. Moving the handler's ownership into the sheets would also be worse, because the workbook's name lookups belong to TBIFF5.

C++ builds members in declaration order, not init-list order. So FFormulaHandler must be declared before FSheets, or *FFormulaHandler would be dereferenced while still null. Declaring it first also means it is destroyed after the sheets, which is what the reference needs. I'll add a comment at the member saying why the order matters. The header include also moves to the sheet directory. Tests that built a bare TSheets now need a model's handler. A test should check that a new or cleared sheet has empty conditional formats, validations and autofilters.